Reading a bitmap from a file reads the whole file into memory before looking at it. A large file that is no bitmap at all is read in full just to be rejected, and a bitmap whose pixels lie far past its headers has every byte in between read for nothing. The reader should look at the headers first and read only what they say the picture needs. A non-bitmap file should fail after a few bytes however large it is, with the same failures and pictures as decoding the bytes in memory.

Today readBmpFile opens a regular file and calls readToEnd. That function grows a buffer with read() until end of file and fails as Invalid if the file passes limits::maxFileBytes. The whole buffer then goes to the in-memory decoder. So a GIF stretched to the limit gets read completely, and a file one byte past the limit is read in full before it is refused. A pixel offset of a megabyte drags in the whole gap.

I'll read with pread at explicit offsets. I first take at most detail::HeadersSizeAtMost bytes and parse the layout, then read exactly the pixel bytes from layout.pixelOffset. storedPixelsSize needs to check the stated size against what the file holds from that offset rather than against an in-memory span, so a short file still fails as Truncated with a "pixels" message. I could cap how far readToEnd reads, but that would still read useless bytes. Run-length data has no stated size, so it alone keeps a read-to-end, starting at the pixel offset and limited to maxFileBytes minus that offset. An empty file still has to give an empty picture.

For tests, I'll make sparse files with resize_file at maxFileBytes and at maxFileBytes + 1, each starting "GIF89a". Both must fail as Invalid. An indexed8 file with a pixelOffset of 1 << 20 must decode to the same pixels as decodeBmp. Every valid and rejected header case should also go through a temporary file, so the file path and the in-memory path agree.